Every command handler fetches its own argument from the shared command line and repeats its own login, permission and "unexpected parameter" checks. These checks drift apart between handlers, and the command line has to live in a global. Handlers should receive their argument from the dispatcher and keep only the command's own work. The login handlers for USER and PASS should follow the same pattern.

Right now CmdUser and CmdPass each call CommandArgument(4) to pull the text after the word from the global commandLine. CmdUser then lowercases the user name with a hand-written loop over 'A'..'Z'. The dispatcher is being reworked so that each table row carries the command's rules and the handler receives the argument directly. The line buffer also becomes a static inside the line reader, so CommandArgument on a global line won't hold up. Both handlers therefore take a second parameter, const char* arg. USER and PASS probably need no login precondition in their table rows, and the handlers keep their own null-argument replies: USER answers "500 Syntax error; name not specified." and PASS falls through to LoginFailed.

Since I'm touching the name handling anyway, I'll replace the inline lowercase loop with a shared ASCII helper, AsciiLowerAll, from platform/ascii.h. That keeps it locale-independent, like the loop it replaces.

I need to check the following. The arg passed for USER must still be null when no name follows the word, so the 500 reply survives. For PASS, the anonymous path must still complete without looking at arg. The CmdUser and CmdPass declarations in the commands header and their table rows must match the new signature.

Tests should pin down four things: a mixed-case USER is stored lowercase, a bare USER gets the 500 reply, PASS before USER gets 503, and a missing password fails login.